Voices with a low-pass filter still cost more than they need to when the wide single-precision filter path is in use. Each block is read into a buffer, filtered in place, then read again to be mixed into planar stereo. The cubic reader also avoids fused multiply-adds so that it matches the narrow kernels exactly. That exact match is pointless for these voices, because their single-precision filter already changes the output by more than that. Low-passed voices should render faster on AVX2/FMA machines. Voices without a filter, and machines without those features, must produce exactly the same samples as today.

Today there is one AVX2 cubic reader, interpolateCubicEights. It is compiled for plain avx2 so that its samples agree with the SSE2 four-frame kernels, and interpolateRunCubic calls it whenever cpuHasAvx2 holds and there are at least eight frames. A voice with an active low-pass gathers its frames into a scratch buffer, and LowpassPlan::run filters that buffer in place. When the plan is single precision, run goes through runLowpassOct, which does eight frames per step with FMAs. The filtered buffer is then mixed into left and right with ramped gains as a separate pass. The unfiltered path already has a fused one-pass kernel, renderCubicPlanarEights, which builds its gain ramp inline.

I see two costs here. First, the reader's exactness buys nothing once the single-precision filter runs, since that filter's output already departs from the narrow path by more than a last-place difference. Second, the filtered samples make an extra round trip through memory before the mix. I want a fused reader variant for those voices, and a kernel that filters and mixes in one pass.

For the reader, I'll turn the kernel's whole body into an always-inline function, interpolateCubicEightsLoop. It gets instantiated twice: once in interpolateCubicEights under target avx2, and once in a new interpolateCubicEightsFused under avx2,fma. The FMA copy probably relies on the compiler contracting multiply-add pairs inside the inlined readCubicEight, so I should check the generated code actually uses FMAs. interpolateRunCubic gets a trailing fused parameter that defaults to false, so every existing caller keeps the exact kernel. The fused kernel is chosen only when fused and cpuHasFma both hold. The caller passes fused = lp.active && plan.singlePrecision() down through gatherFrames. singlePrecision returns false on builds without TSF_CUBIC_AVX2, so those builds never request it.

For the filter, I'd rather not copy runLowpassOct's body. I'll split it into a register bundle, LowpassOctRegisters, with loadLowpassOct to set it up, lowpassOctStep for one step of eight frames, and keepLowpassOctState to write the state back. runLowpassOct and the new runLowpassOctIntoPlanar then share the exact arithmetic. The gain ramp in renderCubicPlanarEights moves into startPlanarGains and mixPlanarEight, and both one-pass kernels use those. The other file gets a gainStep helper for the per-frame gain step, shared by both callers.

The edge cases are partial blocks and plans that aren't single precision. LowpassPlan::runIntoPlanar returns false when single is unset or when frames is not a multiple of eight. In that case the caller must still filter and mix separately, and I need to check that the render loop does exactly that on false. The filter state has to carry across blocks through lp in both paths; keepLowpassOctState stores z1 and z2 after the final step. The separate mix path's arithmetic should be checked against mixPlanarEight too, because if the two differ, the one-pass and fallback paths won't agree.

Tests should pin down four things. Unfiltered voices, and filtered voices in double precision, must render bit-identically to before. A single-precision low-passed voice rendered through the one-pass path should match filtering then mixing over the same gathered input, which holds only if the fallback mix does the same arithmetic, so that needs checking. Block lengths that aren't a multiple of eight must fall back and keep the filter state continuous. The fused reader should stay within a small tolerance of the exact one.